Silent installs fail too late and explain too little. If `--dir` points at a regular file, at a path under one, or at a disk without room for the package, the run still contacts the package server before it fails, and a partial package may be left beside the program. The output does not say where the run's log is kept. A timeout too large for the program's timer is accepted and then never fires. A stalled download ends with no clear cause. An unusable folder should be refused before any request, with its own exit code and a clear reason.

The silent-mode end-to-end tests currently expect stdout to hold only `progress`, `state` and `result` lines. For a stalled server they accept any line starting with `result failed `. Nothing pins down where the run's log lives or what goes in it. There is also no scenario where the installation directory itself is the problem. The program probably creates or writes the folder only after the download has begun, so it finds out late. I want these tests to state the behaviour I am about to build into the program.

First, the log. A user or support person reading silent output needs the log file's location. I am making it the first stdout line, in the form `log <path>`, with the file under `.cache/Kavro Photo Editor/logs` in the home directory. The install test reads that file. It checks that the file begins with the start banner and contains `extract file:` entries, which shows the log really captures what the program printed. The loop that rejects unexpected lines has to let this first line through, and the `result` line must stay last.

Second, exact reasons. The stalled-download case should say `download did not complete within N s`, with the configured timeout filled in, so I compare the whole last line. For `--timeout`, converting to milliseconds overflows a signed 32-bit timer at 2147484 seconds, since 2147484000 is above 2147483647. A timer fed that value probably never fires, so that option must be rejected with the other unusable options. The existing checks apply to it unchanged: the setup stays in place and no package is written.

Third, the preflight, which is the main addition. The directory check must run before any network request. Refusing afterwards wastes the download and risks leaving `app.7z` behind. I give this failure exit code 6 and the reason prefix `the installation directory cannot be used: `. The test covers four rows: a path under a regular file, the regular file itself, a package whose declared required size exceeds what any disk holds, and a nearly full small file system. For the oversized case, the available megabytes depend on the machine, so only the prefix up to "needed, " is compared. The small-mount row depends on a mount helper that may not work on every runner, so it skips with the helper's error rather than failing. The settings page should share the same messages, which suggests one check used by both the GUI and silent paths.

Edge cases shape the assertions. The check must not create the folder it is testing, so the `big` directory must not exist afterwards. The required size comes from the setup's config. Because all rows share one setup folder, a scope guard removes that key again so later rows and tests stay clean. The state stream should be exactly one `failed` and nothing else, which shows no stage was entered.

The test also has to prove that nothing was fetched. A local test server counts requests and must report zero. The setup must still exist, and no `app.7z` may appear beside it. Elsewhere, the download-fault suite and the wizard tests need the same log line and failure reasons, so those will probably change alongside this.